The matrix kernel source, along with the differential tests and the triangle helpers beside it, does not match what the project's code formatter produces. Some lines are wrapped though they would fit within the column limit. Some continuation lines sit one column off the opening parenthesis they should line up with. Some short if-statements and one-line functions are split across lines. Because of this, running the formatter causes unrelated churn, and any later edit to these files gets mixed up with whitespace noise. Bring the files to formatter-clean state without changing any behaviour.

In this file the layout does not follow the formatter. The Mat4MultiplyAvx2 signature is broken across two lines even though it fits on one. The trailing parameters of TransformAvx2Lanes are indented one column short of the parenthesis after the function name. Inside ChosenKernels, the ProcessorHasAvx2 check and its early return of the AVX2 MatrixKernels are on separate lines. None of this affects what the compiler sees. The problem is only that these spots disagree with the formatter, so the next person to run it on this file produces a diff they did not intend.

I want the formatter to stay the authority, so I am applying its output as it is. I am not adding formatting-off guards around the intrinsic-heavy code, and I am not tuning the settings to keep the current wrapping. That means accepting its choices even where they look odd. The one-column shift on the TransformAvx2Lanes continuation is exactly the alignment it computes from the opening parenthesis. The companion files get the same treatment. Grouped case labels in Floats::Next go one per line. The lambda passed to OnRandomInputs moves under its if. Short helpers such as DotExt and Difference collapse onto one line. A trailing comment in IntersectAvx2 is realigned with its neighbour. I have to check that every reflowed line still fits the column limit and that no tokens move, only whitespace and line breaks.

Since this is whitespace only, there is no new behaviour to test. The existing differential tests comparing the public kernels with the AVX2 kernels, including the ray-triangle edge and corner cases, should pass as before. A second run of the formatter over these files should produce no changes, and that is the real check that the cleanup is complete.